The read-ahead test and the file stream test each simulate another process writing into the file. Each does it with its own inline block of open, seek, write and close code. The copies have already drifted apart. I want one shared way to do this, so both tests exercise the same behaviour and stay in step.

In the OtherWrite step of EveryAnswerIsTheFilesOwn, the test opens a second handle through openFile with GENERIC_WRITE and OPEN_EXISTING. It then moves the pointer with SetFilePointer, calls WriteFile and closes the handle, asserting at each stage. The FileRStreamTest case does the same thing, except it calls CreateFileA directly with share mode 0. So the two copies already differ in how they open the file, and any fix has to be made twice. I plan to move this into a small helper in a shared header. It takes the path, the offset and the bytes, and returns success, so each call site becomes a single ASSERT_TRUE.

A helper returning bool is a better fit than a void function with gtest assertions inside. ASSERT macros in a nested function only return from that function, and the test would carry on. The cost is coarser diagnostics: a failed open, seek, write or close all report the same way. The helper has to keep the existing sharing behaviour. Whether it opens like openFile or like the share-0 CreateFileA still needs a look, because the test's own read handle stays open during the write. The helper should probably also check that the byte count written matches the size requested. The model updates to content stay the same, so both tests still pin down that reads return the bytes the other handle wrote.